Converting ISO-2022-JP (JIS) text to Shift_JIS fails on files that use the older designations. ESC $ @ (the 1978 kanji set) and ESC ( J (JIS-Roman) are not recognised, so their escape bytes pass through as literal text, and the kanji that follow are read as ASCII. Many older mails and files use these sequences. They should switch state the way ESC $ B and ESC ( B do, since the cells that differ are few and can be mapped as the newer sets. Other code also needs to be able to ask whether a given Shift_JIS code survives conversion to JIS.

Right now `jisToSjis` handles an escape inline. It accepts ESC $ B for kanji mode and ESC ( B or ESC ( I for ASCII or kana. Any other three-byte escape falls through and is emitted in the current state. The existing test even records this: "\x1B(J" comes out unchanged. A file written with ESC $ @ therefore never enters kanji mode, and its two-byte cells come out as pairs of ASCII characters.

The fix is to treat ESC $ @ as ESC $ B and ESC ( J as ESC ( B. The 1978 set and JIS-Roman differ from their successors in only a handful of cells, so reading them as the newer sets costs little and recovers the text. I'll move the escape decision into a small helper that returns an optional target state. That keeps the loop's one branch simple, which is clearer than adding more parallel if-blocks. Other escapes still return nothing and keep passing through as before.

Separately, the reverse direction (`classify`) decides inline whether a byte or pair is representable. It rejects A0 in kana mode and requires `isJisCell` of the converted pair for kanji. Code elsewhere probably needs the same answer without running a conversion, for example to warn before a save. So I'll expose a public `jisCarries(uint16_t)`. It accepts anything below 0x80, single bytes A1 through DF, and two-byte codes whose `sjisToJis` result passes `isJisCell`. `classify` will call it for both the kana and the lead-byte paths, so the two can't disagree. The A0 comment moves with the rule. The EUC side gets a matching `eucCarries`, built the same way. Its single-byte rule uses `isKanaByte` rather than excluding A0, because EUC carries kana with an 0x8E prefix and has no kana-mode ambiguity. The new function needs a declaration in the header.

A few edge cases need care. In `classify` the code is built as (b << 8) | in[i+1] only after checking that a following non-zero byte exists, so the range split at 0x100 is unambiguous: a lead byte is at least 0x81, so the code is never below 0x100. A truncated escape at the buffer end still takes the `i + 2 < n` guard and passes through as before. Note that `jisCarries` accepts every code below 0x80, while `classify` emits those directly anyway.

The test should replace the old pass-through expectation. Feeding ESC $ @, the cell $", ESC ( J and a backslash should produce 82 A0 followed by the backslash, with the state ending as Ascii. That pins both aliases and the final state. It's also worth checking that ESC ( I still selects kana and that an unknown escape still passes through unchanged.